Printing to a PDF through a link in a shared folder (one every user may write to and that is sticky, like /tmp) is refused when another user made the link, but only when the link names the file itself. If another user plants a link there that names one of the user's folders, and the user prints to a file inside that link, the print should be refused the same way. The same message should appear, the user's file of that name should stay as it was, and no new file should land in the folder. The user's own folder link there should still be followed.

The print test linksInASharedFolder builds a shared folder, 共享, owned by the user or by a made-up other user (uid 1234). It puts a link 报表.pdf in it that names the user's file 笔记.txt, gives the link an owner with lchown, and prints to it, either directly, through the print-to-file dialog, or through a chain from the user's own link elsewhere. Every row points the link at a file, so the test only ever checks the last part of the path. A link that names a folder partway along the path is never tried. Judging by the writer's own tests changing alongside, the writer is being taught to check every link in the path. The print side needs a test that shows this reaches the user.

I extend the existing data-driven test with one more column, throughFolder, instead of writing a new test function. The setup and the checks are the same: a shared folder, an owned link, a refusal message, and an untouched file. A separate function would copy all of that. The new column means every existing row gains a value, and I reflow the rows so each row's values go on a line of their own. Two rows are new: another user's folder link in a shared folder, which is refused, and the user's own folder link there, which is followed. I leave chained and throughFolder uncombined, because the chain case is about the end of a chain and is already covered.

For the folder case I always create a second folder, 我的, next to 共享. The user's file becomes 我的/报表.pdf instead of 笔记.txt, and the link is 共享/目录链, naming 我的. The print target is the link path plus /报表.pdf, so it goes through the link into the user's folder. The chained row still overrides the target with its own link in the test's folder, so target turns from a const into a variable set in two steps. The shared folder's listing is compared against the link's own file name, not a fixed 报表.pdf, so one check serves both shapes.

On refusal, the message names the target as the user typed it, through the link, not the resolved path. The existing format string with the target argument already does that. The user's notes must keep their bytes, "用户的笔记", which the existing check on notes covers once notes points into 我的. I also want to know that nothing was left behind in the user's folder, such as a work file from a write that started and was abandoned. So I list 我的 at the end. It should hold only 报表.pdf in the folder rows, and it should be empty in the others, since nothing is ever made there. Creating 我的 in every row keeps that check meaningful everywhere.

In the followed folder row, printedFaults on notes checks that the print really reached 我的/报表.pdf through the user's own link. The message recorder stays empty. The link itself must still be a link afterwards, and the shared folder must still hold only that link.

The test still needs root, since lchown to another uid needs it, and it skips otherwise as before. What it pins down is this: a link to a folder in a shared folder is judged by who owns it, just as a link to a file is, and a refusal leaves both the user's folder and its file as they were.